The main window exposes the active calculator as a public field, CurrentCalculator. Any code can write it, so it can drift from what the calculator switching actually activated. The tab-change handler also names the differential-pairs calculator directly, instead of reading that from the calculator table. Nothing checks that the tab-change order names each of the nineteen calculators exactly once. Tab or index lookups outside the table are not clearly refused either. I want the active calculator to be readable but owned by the switching alone, and the table and tab order to be checked. Every tab should be shown to activate its own calculator.

Today MainWindow holds a public int CurrentCalculator that the activations set, and the tests read it directly. CalculatorSwitching hands the window a std::function through setActivation, so the window forwards activations but does not know who made a calculator active. TabControl1Change walks kTabChangeOrder, compares the tab index with each entry, clears RadioGroup3's items when the entry is DifferentialPairs, and then activates. That special case is the only per-calculator knowledge left in the handler, and it is hard-coded there rather than in the table.

I want the switching to own the active calculator. The window can reach it through a small CalculatorSwitch interface with activate and active, and the window's currentCalculator() reads it back. It yields 0 while no switch is set, and activate throws a DescriptionError in that state instead of calling an empty function. I prefer this to keeping the field and just documenting it, because a field cannot stop a stray write. I also prefer it to keeping the std::function, because a lambda can activate but cannot answer what is active. The differential-pairs clear moves onto the table row as a layer flag read through Calculator(Index(k)), so the handler no longer names any calculator.

Because the handler finds each calculator through its own order, a broken order would quietly make a tab dead. I want a constexpr check, NamesEachCalculatorOnce, asserted when the program is compiled. The interesting failures are easy to miss. An order with an entry left out holds a value-initialised CalculatorId there, which is Bandwidth. That reads as a valid id, so a plain "every entry is known" test would pass it, and only a count of repeats catches it. An id equal to kCalculatorCount is out of range and must be refused too. In the test file I will build both bad orders from kTabChangeOrder in constexpr helpers and static_assert that the check rejects them. This pins the check itself, not just the real order.

The table lookups need clear bounds. CalculatorOfTab should return nullptr for -1 and for kCalculatorCount, and Calculator(tab) should throw std::out_of_range there. For a valid tab both must agree, so CalculatorOfTab(16) is the address of Calculator(16). Each row of Calculators() should also sit at its own index, since the lookups probably rely on that. The test file then needs <array> for the helper orders and <stdexcept> for the exception type.

The behavioural test has to try every tab. A tab change that lands on the calculator already active may show nothing new, so for each calculator I first choose a different one from the menu. That is ViaProperties1, or OhmsLaw1 when the target is ViaProperties itself. Then I change to the target tab. I check that currentCalculator() is the calculator's index, that its page is showing, that the Program setting holds its index, and that RadioGroup3 carries its layer caption. At the end no messages should have been raised.

The remaining tests still read CurrentCalculator. That includes the activation test, the failed-settings-write test that expects calculator 3 after the switch, the refused-write comparison, and the choice cases in the settings tests. All of them move to currentCalculator() with the same expectations. Any other reader of the old field, such as activePage, has to follow. The information rows and captions that showInformationRows set on the switching's controls also go away from there. Where they end up still needs a look, so that the row visibility each calculator shows stays as it was.